When address information is not selected but addresses are still loaded to fill identity fields, the header row comes out wrong. The header should depend on the address pool itself: rows loaded only for identity fields should add no address columns. Header and records should stay consistent.

Today WriteRecords builds the header by handing HeaderNames the address pool only when options.selection.includeInformation is set, and null otherwise. The decision about whether addresses appear therefore sits in two places: here, and wherever the pool is loaded and the record body is written. When addresses are loaded only to feed identity fields, the header and the body can disagree. I want HeaderNames to get the addresses pointer as it is, and let the pool decide what columns it names. A pool loaded just for identity fields should name none. That is simpler than repeating the includeInformation check.

This only works if the pool really carries that distinction. I still need to check, probably in HeaderNames or the address pool, that an identity-only pool yields no column names and that a null addresses pointer is still handled. The record-writing loop should follow the same rule so the body matches the header. A test should cover three cases: information selected, identity-only addresses, and no addresses. In each, the header columns should match the fields in every record.